Nodes come from per-thread pools, and freeing a node on a thread other than the one that made it breaks things. The freeing thread takes the slot into its own lists and counts it against its own live total. That total can then reach zero while the thread still holds nodes, and its blocks can be given back underneath them. It also keeps slots that belong to another thread's blocks. Freeing a node on any thread must leave every node still held intact, and a slot should go back to the pool that handed it out.

Today `Free` works out the size index, fetches `ThreadPool()` and pushes the slot onto that pool's `Free` list. It then decrements `Live` and calls `ReleaseWhenLarge` once `Live` reaches zero. Nothing checks where the slot came from. `Refill` allocates with plain `::operator new`, sized at `size * count` with at least 8 slots. Once `BlockBytes` is above `kKeptBytes`, `ReleaseWhenLarge` deletes every block in `Blocks` and clears the lists.

The cause is the cross-thread free. Suppose thread A makes nodes and thread B deletes them while B also holds nodes of its own. Each of A's slots lowers B's `Live` even though B never handed it out. B's count can reach zero while B still has live nodes. If B's blocks are over the kept limit they are deleted, and a held node then sits in freed memory. B's lists also gain slots inside A's blocks, and B will later hand those out, possibly after A has released them. So a freed slot has to find its way back to the pool that owns its block.

I find the owner from the pointer itself rather than keeping a side map. Each block becomes exactly `kBlockBytes` long and aligned to `kBlockBytes`, using the aligned forms of `operator new` and `operator delete`. Its first 64 bytes hold a header with the owning pool. Masking a slot's address gives the header. 64 is a multiple of `kGrain`, so slots keep their grain alignment. Slot count becomes `(kBlockBytes - kHeaderBytes) / size`, and at the largest size that leaves only a few slots per block. A foreign free goes through `GiveBack` into the owner's `Inbox` under a mutex and bumps an atomic count. The owner drains the inbox only in `Refill`, and only when that count is nonzero, so the common same-thread path takes no lock. `TakeInbox` moves the slots into the free lists and subtracts the count from `Live`. `Live` then means slots of this pool's blocks that are out, and a pool releases its blocks only when all of them are back.

There are a few edge cases. After a drain, `Live` may reach zero without `ReleaseWhenLarge` running. That only delays the release to a later local free that brings `Live` to zero. If the drain refills the wanted index, `Refill` returns without making a block. A thread that frees into another pool never touches its own `Live`, which is the point. What happens when the owning thread exits still needs a look. If `ThreadPool()` is thread_local and destroys its pool, later frees from other threads would follow a dangling owner. That needs confirming before relying on the scheme.

Other places need checking too. Whatever hands slots out and increments `Live` should stay consistent with the new meaning. Anything else that walks `Blocks` or frees them must use the aligned delete. The address-sanitizer build that uses the general allocator probably never reaches this path, but I should make sure.

The test should make nodes on one thread and join it. On a second thread it should make enough of its own nodes to pass the kept limit, hold one, and free the rest along with the foreign nodes. It should then allocate many more so that any wrongly released memory gets reused. Finally it checks that the held node still reads as a `TLz_Node` with `StartTokenIndex` of -1.